The code still uses naming left over from an older Hungarian-style convention. Types carry C/S prefixes and cryptic abbreviations: CVX4Obj, SNodeInfo, SConfigSnapshot, SSystemSnapshot, SConfigInfo, CConfigStore, SDevIdent, SSysEvent. The connection type is lowercase, headers are named Vx4obj.h and Vx4prot.h, and some settings fields are upper-case or abbreviated. Newcomers find this hard to read, and it clashes with the rest of the modern C++ code. The project should use plain, descriptive type, header and member names everywhere, including the fuzz harnesses and stress tools. Behaviour must not change at all.

This file is a fuzz harness. It builds a device object on a scripted connection, driven by one flags byte followed by answer chunks. It runs the object until the input is used up. Whenever the configuration is ready, it checks the snapshot against its bounds. The number of systems must not exceed the summary's MaxSystems. The number of transducers must not exceed the store's MaxTransducers. Each node must be of the expected kind, and its name must be at most three times ItemNameSize. The logic is sound. The trouble is that every type it touches uses the old names: CVX4Obj, SNodeInfo, SConfigSnapshot, SSystemSnapshot, SConfigInfo, CConfigStore and the lowercase connection. It also includes device/Vx4obj.h and link/Vx4prot.h.

The project-wide rename is the real driver. The device class becomes Device, and its header becomes device/Device.h. The command header becomes link/DeviceCommands.h. The connection class becomes Connection. The snapshot types lose their S prefix, and SConfigInfo becomes ConfigSummary, which says what it is: the summary the device reports. CConfigStore becomes ConfigStore. Once the headers and types are renamed, this harness no longer compiles unless it follows along. I keep it a pure rename. Each check keeps its comparison and its bound, FuzzTiming keeps its zero pauses and single stability round, and the flag bits keep their meaning.

I could leave typedef aliases under the old names so that callers migrate slowly. I'd rather not. The aliases would keep the old vocabulary alive, and grep would keep turning them up. The set of callers is small and all inside the project: the UI tree, the record fuzzer, the stress tool and this harness. A single sweep is cleaner. The compiler is the safety net, because any name I miss is a hard error rather than a silent behaviour change.

Other places need the same sweep. The record fuzzer needs DeviceIdentification, SystemEvent, ArchiveInfo, ItemValue, ConstantItem and CalculatedItem. The UI ConfigTree uses Device, Connection and OptionBank, and its slot names, such as TreeView1Change, read like leftovers from a form designer and become TreeChange, TreeExpanded and DrawItem. Its includes change to OptionList.h and NodeEditor.h. The stress tool's use of ConnectionSettings switches to descriptive fields such as host in place of IP. I also need to check the build files. Any source list that names Vx4obj or Vx4prot has to follow the header renames. The vx4fuzz support helpers OpenRecording and OpenScripted take the connection by reference, so their signatures probably need the new type as well.

There are a few edge cases. Enum values such as ITEM_CONST, ITEM_CALC and ITEM_EVENT, and constants like ItemNameSize, stay as they are here. I won't widen the scope to them. The seed-making path in MakeSeeds builds a Connection and records through the simulator. It has to produce byte-identical seeds, since nothing about the exchange changes. Any existing corpus therefore stays valid.

For testing, the fuzz targets should build and replay their existing seed corpus with no new failures. The seeds written by MakeSeeds should match what was there before. The stress run should still find that the item copies compare equal across faults. The unit tests should pass unchanged apart from the type names, which confirms the rename altered no logic.